The GUI program is starting to save battery history snapshots when its window appears and when each test ends. The test runner and every program it starts must write that history to a throwaway folder for the run. Otherwise test runs pollute the user's real battery history.

The test main already pins the environment: it sets LC_ALL, unsets AMPERO_POWER_SOURCE, and turns on QStandardPaths test mode before building TestApplication and running all tests. Test mode redirects this process's standard paths, but I'm not sure it carries over to programs a test launches. GuiProgram will soon record battery snapshots into services.history once the window is first shown and again on testEnded, so child processes would probably write into the real XDG data folder. To cover both the runner and its children, I create a QTemporaryDir and point XDG_DATA_HOME at it with QFile::encodeName, since children inherit the environment. I keep the dir alive for all of main, so it is removed only after RUN_ALL_TESTS returns.

I also unset AMPERO_DATABASE. My guess is that it overrides where the database lives, and a value left over from the user's shell would send writes elsewhere. I still need to check how the history resolves its path. A test should pin that a started program writes its history under the temporary XDG_DATA_HOME and leaves the user's folder untouched.